When a plugin asks for a stream from a worker thread, BrowserHost passes the request to the browser on that thread. The browser may only be called on its main thread. Stream creation, both normal and unsolicited, needs to work from any thread, with the browser always asked on the main thread.

Today createStream either hands a callback-only request to SimpleStreamHelper::AsyncRequest or makes the stream through the binding on the calling thread. createUnsolicitedStream likewise calls _createUnsolicitedStream directly. From a worker thread, the browser's request entry point (getUrlNotify, say) runs off the main thread. I could guard each binding entry point, but the simplest fix is at the top of both public methods. If !isMainThread(), they re-invoke themselves through CallOnMainThread and return its result. Then the async-helper path, the direct binding path and the stream-manager registration all run on the main thread without separate handling.

The lambdas capture req by value, so the request outlives the caller's frame. They also capture this, which probably relies on CallOnMainThread blocking until the result comes back; that still needs a look. If the carriage fails, the caller gets whatever CallOnMainThread returns, presumably empty. The header comment should say so. A test should start createStream on a worker, drain the host loop until the browser sees the request, and check that the recorded request thread is the main thread and that a stream came back.